Posting refuses any row whose required field is empty, even when another program stored it that way. Such a row cannot be edited at all, and a rule cannot empty a value it cannot derive. Hooks that post while a row is being composed also write it several times. Rows should take edits and be stored once.

Today post() loops over every field and throws requiredFieldMessage for any required field whose buffered value is empty. It has no idea whether the row was already stored with that field empty, or whether a rule emptied it on purpose. I want Impl to carry two more pieces of state. The first is a `composing` flag: while it is set, post() returns early and the row stays pending. The second is `derivedEmpty`, the fields that clearDerived() empties. I will move the check into a `checkRequired()` helper. It probably exempts the fields in derivedEmpty and a field that the stored row already leaves empty in Edit state. The user-facing message stays "Field '%s' must have a value". I prefer this over dropping the required check, which would let a user blank a filled field or post a new row without it.

derivedEmpty must be cleared on open, close, insert and edit, so stale entries never exempt another row. close() also has to reset `composing`. A cursor move through checkBrowseMode should end a composition by posting for real. Tests should pin down four things. A stored empty Pairs survives an edit of another field. Clearing a filled Pairs is still refused, but clearDerived is accepted. A new row still needs Pairs. A deferred composition writes exactly once on commit, and nothing without one.